Several test files each define their own temporary scratch directory helper. The helpers differ in naming, in cleanup behaviour and in their file read/write methods, so the copies drift apart. The test suites should share one scratch-directory helper so that temp-file handling behaves the same way everywhere.

The exports test has its own Scratch struct. It builds a directory under the system temp path, named with a "zqf_exports_" prefix plus the process id, and creates it in the constructor. The destructor removes the directory recursively. Methods put and read write and read files inside it. Other tests define near-copies. The spice test uses a pid-suffixed name with an `at` helper and a free readAll. The CLI files test uses a fixed directory name that it clears first, which can probably collide when runs happen in parallel. Each copy also repeats the same includes and I/O code.

I'll point the exports test at the shared helper with a using-alias, so its call sites keep the name Scratch and don't change. The simplest route is to give the shared helper both put and read, matching what this file calls. That still needs checking against the header. A test should confirm the compiler-run tests here still find their files and that nothing is left behind afterwards.